The file-input and file-output code no longer matches the project's formatting style. Several short functions sit on one line with their body. One `if` with its error call runs past the line width. The continuation of a ternary in `FileOutput::salva` is misaligned by a couple of columns. The trailing comments in the matching header are padded oddly. The code should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now `senzaSpazi`, `leggiInteger` and `leggiLong` each put their one-statement body on the same line as the signature. The constructor of `FileInput` packs a long directory-or-open-failure test and its `sollevaErrore` call onto one overlong line. In `salva`, the second branch of the conditional that picks between `Err::AutorizzazioneNegata` and the result of `erroreApertura` is indented two columns short of where the formatter aligns it. Nothing here is a logic fault. The formatter simply does not accept this layout. The trailing comments on `leggiInteger`, `leggiLong` and `leggiData` in the header also carry extra spaces. These comments describe error codes 13 and 6, and their text must stay the same.

I take the formatter's output as it stands rather than hand-tuning the layout or changing its configuration. Other short one-liners, such as `fineFile` in the header and the single-line `if` checks in `salva`, probably stay as they are because the configuration allows them. So I leave them alone and do not widen the change. Every expression, condition and call stays the same, including the double call to `erroreApertura` in `salva`. No test needs to change. The existing tests for error codes 62, 13 and 6 and for the open failures should still pass, and the formatter check is what confirms the result.